Some confirmation boxes ask questions whose "yes" spends money, gives up a seat or leaves a table. Today such a box treats its buttons like any other question: the committing answer can be the default, Enter can accept it, and a click or key press meant for a box that has just closed can land on it. Those boxes should default to their No, Cancel or Close answer, accept only that from the keyboard, and ignore the buttons briefly after they appear. Tab and Shift+Tab should also stay among the box's own buttons.

Right now a MsgBox gets its default button from setButtons. When it is shown, showEvent or takeKeys focuses the first focusable button, or whichever widget last had focus. escapeButton already finds the single answer a box can safely be dismissed with. It returns that button only when there is exactly one candidate, and null otherwise. Tab is left to MahjongDialog::focusNextPrevChild, so focus can walk out of the box into widgets of the page that lie beneath it. Nothing stops a double-click or a quick Enter from answering a box that has only just replaced another one.

MahjongDialog now has setCommitting. It records the committing buttons, limits key answers to the kept button, and disables the content for a guard interval, avoiding the pointer and the places where recently closed buttons were. I'll add MsgBox::markCommitting on top of it. It takes escapeButton cast to QPushButton as the safe answer and treats every other button as committing. It moves the default from the old defaultBtn to the safe one, clearing setDefault on the old button first, and passes the rest to setCommitting. A free committing(box) helper, matching plainText, lets call sites opt in explicitly and passes a null box through. I prefer that to inferring "commits" from Kind::Question, because many questions are harmless. One edge case needs a look: when escapeButton is null (several reject-like buttons, or none), every button counts as committing and the kept answer is null.

The guard creates a focus problem. While the content is disabled, calling setFocus on a button does nothing useful. So showEvent and takeKeys have to fall back to the box itself when the chosen button is disabled. takeKeys should also give focus to the box when no button is found but the box is guarded, so the keys don't fall to whatever is underneath. After the guard ends, endGuard moves focus to the default answer. For Tab, I'll override focusNextPrevChild. If the focused widget is an enabled button of the box, I follow nextInFocusChain or previousInFocusChain to the next visible, enabled button of the box. If I come back to the starting button, I stop and return true. Otherwise I defer to the base class.

Tests should check that after marking, the safe button is the default and Enter answers it. The committing buttons should be disabled right after the box shows and enabled after the interval. Focus should sit on the box during the guard and move to the safe button afterwards. Tab from the last button should wrap to the first, and Shift+Tab should wrap the other way, without leaving the box. Calling committing with a null box should return null.